Writing a net's input set (the INP, ORG, SUM and VER files in the adjustment folder) can leave it broken if the program dies partway. A failed write already leaves the earlier set untouched. A kill or power loss between files, though, can leave some files new and some old, and the next run then reads a mixed set. I want the folder, as the next reader finds it, to always hold either the complete earlier set or the complete new one, whatever step the write was stopped at. Mixed sets feed the adjustment wrong data without any warning.

Today `desk::WriteInputSet` writes each file of the set under a hidden temporary name beside it (the existing test expects `.NET.SUM.new` and `.NET.INP.new`) and then puts them in place. `AFailedWriteLeavesTheEarlierSetWhole` covers an ordinary failure: it blocks the summary's temporary name with a folder and checks that the old files are unchanged and no input temporary is left over. That works when the code survives to clean up. It says nothing about a process that is killed. Each rename is atomic on its own, but the set is not. A kill between the second and third rename leaves two new files next to two old ones, and nothing afterwards can tell that this happened.

So per-file temporaries are not enough, and adding more careful cleanup to the error path will not help, because a SIGKILL skips every cleanup. What is needed is a commit scheme the next reader can finish or undo. I am moving this into a shared file-set facility in `kalmor/fileset.h`, because the runner's database backups and the option editor's INP/PAR pair have the same problem. Readers call `plat::settleFileSet(folder)` before they look at the folder. The temporaries get a distinctive prefix, `.kalmor-set-new-NAME`, so that settling can recognise leftovers without mistaking them for the user's own dot-files. The existing failure test has to switch to those names: the blocking folder goes under `.kalmor-set-new-NET.SUM`, and the check for a stray input temporary becomes `.kalmor-set-new-NET.INP`.

To test kills properly I need a deterministic way to die at each step. The facility exposes `plat::testhook::setFileSetHook`, which is called with a step number at every file operation. The new test first writes an "old" set and records the folder's contents, then writes a "new" set and records those. It asserts that the old contents hold four files and that the two snapshots differ. Then it loops on k. Each round restores the old bytes, forks a child that installs a hook raising SIGKILL on itself at step k, and runs `WriteInputSet`. The parent waits, settles the folder, and requires that the full directory listing, hidden entries included, equals either the old snapshot or the new one.

The loop ends on the first k at which the child is not killed, meaning the write ran to completion. The check that k ends above 16 makes sure the hook really fires at many steps, so the test cannot pass trivially. Requiring both `sawOld` and `sawNew` makes sure the kill points cover both sides of the commit. Because the whole listing is compared, any temporary or marker left behind after settling also counts as a failure.

The test needs `<csignal>`, `<sys/wait.h>` and `<unistd.h>` for fork, kill and waitpid, plus the fileset header. The child calls `_exit(0)` so it does not run the gtest teardown twice. The callers that read these folders also have to settle first, which still needs a look elsewhere.